Opening a database of the current layout is slower than it needs to be, because open loads the whole topology up front. That includes the outgoing, incoming and undirected adjacencies and the edge label map, and it also builds the secondary indexes before any query runs. Many sessions never use most of that. Open should read only what it must: the string table, record locations, edge endpoints, the node label map and the catalog. The other parts should be read the first time something needs them. A lookup on a single (label, property) pair should not force the whole index build. Results must stay the same as today, and a damaged part must still be reported as a storage error when it is used.

Today `from_pager` calls `load_current_topology`, which fills `topo_` completely: node locations, edge topology, both label maps and the three CSR adjacencies. Every accessor then reads `topo_` directly. `outgoing_edges`, the `*_view` functions, `far_ends_view` through `adjacency_ends()`, `edges_with_label` via `topo_.edges_by_label`, and `has_edges_with_direction` via `topo_.adj_out.edges.size()` or `topo_.adj_undirected.edges.size()` all rely on it being complete. The secondary indexes are already deferred behind `build_pending_indexes`, but any index lookup pays for the entire build.

My plan is to split the topology load. For current-layout files a deferred loader reads what open truly needs. It stores the roots of the edge label index, the CSR and the older chained adjacency in a `DeferredTopology`. The store keeps a bitmask per adjacency, matching `kAllAdjacencies`, and a flag for the edge label map. Accessors `stored_adj_out/in/undirected` and `stored_edges_by_label` load on demand and then return the member. Loading happens inside const methods, so `topo_` and the pending flags become mutable. A failed read throws `StorageError` and leaves the bit set, so every later use raises it again rather than quietly showing an empty list. I prefer this over a single "load everything on first touch" switch: a traversal that only goes outward should not pay for the incoming and undirected lists.

`topology()` is public, and callers may expect the whole thing, so it loads every deferred part first. That keeps its contract. Internal code that needs only the adjacencies gets `topology_with_adjacencies()`. `adjacency_ends()` builds from `topo_`, so it must touch `stored_adj_out` and `stored_adj_in` before calling `store::adjacency_ends`. `has_edges_with_direction` only needs a count. I record `stored_directed_count_` at open from `topo_.edges.directed.count()` and derive the undirected count as `edge_count_` minus it, which avoids loading an adjacency for a yes/no question. The older-layout path (`legacy_layout::scan`) still fills everything, and its pending flags stay zero. The chained loader gets a variant that takes the node count explicitly and builds each CSR separately. That way a deferred load can build from the chains when there is no CSR root, without depending on a half-filled `topo_`.

For indexes, `indexes_for(label, prop)` answers a pair lookup as `indexes()` would. If the whole build is still pending and no stored definition names the pair, only that pair's automatic indexes are built. They come from the records of the nodes in its label index and are cached in `pair_indexes_`, keyed by label, a NUL and the property. The cache lasts until the full build runs. `build_auto_indexes_of_pair` returns nothing when the label index and the records disagree, when a record cannot be read, or when a name has two ids. In those cases the whole pass decides and reports the error, so error reporting stays in one place.

Edge cases to watch: loading one adjacency must clear only the bits that actually loaded. The chained path fills all three at once, so `load_deferred_adjacency` returns the mask it filled. Bounds that `validate_topology` checked at open must now be checked per part when it loads. I still need to find the other uses of `topo_.adj_*` and `topo_.edges_by_label` elsewhere in the store (save, `file_is_current`, the adjacency-match check) and route them through the accessors.

Tests should cover several things. Results from a freshly opened store must match eager loading for edges, far ends, label queries and direction checks. A corrupted CSR page must make the open succeed but raise `StorageError` on first adjacency use and again on the next. Older-layout files must behave as before. A pair lookup must match the result after the full build, and a record conflict must fall back to the whole pass and its error.